When a calculator window refuses its input with a warning box (for example "Please fill one data field."), the box opens with no owner window, and after it is dismissed the window system gives the keyboard to whatever window it chooses, often the home window. The next letter the user types then jumps the home list to another calculator and opens it. A warning box should open over the window whose action raised it. Once the box is closed, the keyboard should be back in that window, on the control that had it before.

Today QtMessageBoxes::Show builds an AnswerBox with no parent, sets its icon, title and buttons, and calls exec. Without a parent the box is not tied to any window. It may appear anywhere, and when it closes the window manager picks which window becomes active. The runtime now tracks which form's event is running: HandlerScope can take a Form, and FormOfRunningEvent returns the innermost running event's window that is still loaded and shown. The box can use that as its owner.

I give QtMessageBoxes a reference to the QtFormHost so it can map a Form to its FormWindow via WindowOf. QtView then has to build boxes_ with host_. A private Owner() picks the running event's window if it exists and is visible. Otherwise it falls back to QApplication::activeWindow(), which covers boxes raised outside any window's event. AnswerBox takes the owner as its QMessageBox parent, so the box centres over that window. Parenting alone doesn't settle where the keyboard goes after exec returns, so I also call activateWindow on the owner. I hold it in a QPointer and check isVisible first, because the handler may unload or hide the window while the box is open. The widget that had focus should come back on its own once the window is active again.

The test opens frmHome and then frmPolygons, and clicks Command1 with empty fields. It checks the refusal text, that the box's parentWidget is the calculator, and that the box's centre lies inside the calculator's frame. After Return, the focus window should be the calculator again, typing 't' should leave focus on the button, and only frmHome and frmPolygons should be loaded.